Commands that open the database (list, send, status update, inbox pull, group import, reminders run) need to treat how the database is named the same way. Each should accept exactly one of --db PATH or --config DIR. Naming both should be refused. A --db that points at no file should be refused, and so should a --config that points at no folder, where the command reads it. These are usage errors: exit code 2, a clear message on stderr, nothing on stdout. Users should never have a command half-start or quietly pick one of the two. The behaviour also needs a test across all these commands.

Several test files each carry their own copy of the same small harness. It is a Result struct with code, out and err, plus a function that points two QTextStreams at strings, calls cli::run, flushes both streams and returns the three values. The CLI tests and the inbound tests have a free runCli in an anonymous namespace. The group tests have a private static run. The send tests build the streams inline inside send() and then call RuntimeSettings::reset(). I am about to add a table-driven test that goes through every command, so one shared helper makes more sense than a fifth copy. I will move it into a header that all these tests include, with a result type called CliResult. The send helper will become a thin wrapper that calls runCli and still resets the runtime settings afterwards.

The real need is consistency in how a command learns which database to use. I want one contract for list, send, status, inbox, group and reminders. Exactly one of --db and --config. No --db that names a missing file. No --config that names a missing folder, for the commands that read the folder first. I still need to check each command's option handling and bring the ones that differ into line. The wording should also be the same everywhere. For both-or-neither the message is "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)". A missing file gives "no database file" followed by the path, and a missing folder gives "--config names no folder:" followed by the path. Checking that a file exists before opening it matters, because opening a missing SQLite path probably creates an empty file instead of failing.

Not every command fits every case, and the test table has to reflect that honestly. For list and send I will not add a "neither" row. list already reports all its missing options in one message: missingOptionsAreToldTogether expects "--mode, --count, --unit, --db PATH or --config DIR are required". So in those commands, a missing database name is just one more missing option rather than a separate refusal. status, inbox, group and reminders get the "neither" row. Only list, send, status and inbox get the missing-folder row, because those are the ones I am treating as reading the folder. group and reminders are left out there.

For the both-case I will pass a --db that does not exist together with a --config of the real temp directory. That way the test only passes if the "both" check runs before the file-existence check. A command that looked at the file first would report "no database file" and fail that row. The file and folder paths are under /nonexistent so nothing on disk can satisfy them. send gets --yes, text and structure so that no other send refusal comes first and hides the database error.

The test, databaseIsNamedOnce, uses a _data function. It loops over a small table of command name, base arguments and two flags, and builds rows named like "list both" or "status neither". Each row asserts exit code 2, that stderr contains the expected message, and that stdout is empty. The empty stdout catches a command that starts printing before it refuses. I use QVERIFY2 with the stderr text so a wrong message is visible when a row fails.

Apart from the new test, the other files only swap in the shared helper. Their assertions stay as they are, so any failure there points at the command code rather than the harness. The header needs to be picked up by every test target that includes it.